Loading a configuration with thousands of apps is slow. Each app gets its own icon built from an SVG, and the same SVG is parsed again for every app even though only a handful of distinct images are in use. Loading should parse each image once and stay fast as the app list grows.

Right now Resources::image resolves the path through imagePath and builds a fresh QIcon(path) on every call. Resources::requiredImage does the same after its abort check. For an SVG, building the icon means parsing the file, so a configuration with thousands of apps pays that parsing cost thousands of times for the same few files. I'll keep a function-local static QHash keyed by the resolved path. QIcon is implicitly shared, so handing out copies of a cached icon is cheap. I'll guard the hash with a static QMutex because I can't be sure every caller runs on the GUI thread. An empty path still returns a null QIcon, and that result is not cached.

requiredImage should go through image(name) so both entry points share one cache. The abort check runs first, so by then the path is known to be non-empty. The load loops in PAConfiguration are also being switched to batch addObjects calls, but that is separate from this file. A test should check that calling image twice with the same name gives icons with the same cacheKey, and that a missing name returns a null icon.